The headless host can only drive the program with keys from a script. Screens now respond to the mouse as well, so mouse input cannot be tested or reproduced headlessly. Scripts need to express a left click, a double click, a right click at a position, and wheel turns up or down. Text positions are given by column and row counted from 1, graphics positions by pixel counted from 0. These strokes should be handed to the program as a person would make them: only when it is waiting for input and nothing is already queued. The random key storm should also be able to throw pointer strokes at every screen.

Today `HeadlessHost::waitForKey` and `pollKeys` feed the next script step whenever `platform::queuedKeyCount()` is zero. `feedNextStep` handles snap steps, close steps and key steps, and delivers the strokes of a key step. Once the script can carry pointer steps, the idle check has to look at the pointer queue too, through `platform::queuedPointerEventCount()`. If it does not, a delivered click that is still unread leaves the key queue empty, and the host would push the following step before the program has seen the click.

In `feedNextStep` a pointer step takes its own branch and returns after delivering a single stroke. I put the translation into a free function, `deliverPointerStroke(stroke, lastClick)`, and not into a host method, because the key storm has to deliver random pointer strokes in-process just as it calls `headless::deliverStroke`. That function converts the script's coordinates. Text mode counts from 1, so I subtract an origin of 1 there and 0 when `platform::showingGraphics()` says graphics are on. A double click becomes two left presses, the second with the double flag set, which probably matches the way a real platform reports one. Wheel tokens carry no position; the parser gives them 0 0. For that reason I keep the last click in a member, `lastClick_`, and send wheel turns at that remembered position, not at the origin. Every stroke other than a wheel turn updates that member.

Edge cases: the parser allows up to 639 and 479 in every mode. A text-mode position can therefore lie beyond the screen, and column 0 ends up at -1 after the origin is subtracted. The storm comments claim that the host holds such positions to the edge; I still need to confirm that. Where `showingGraphics` is read also matters. It decides the origin when the stroke is delivered, not when the script is parsed.

Tests should pin down the parser. Each token takes its position and forms a step on its own. Out-of-range or missing coordinates produce the named errors, and a pointer token inside brackets is rejected. On the reading side, `readInput` maps pointer events through a screen's map, lets keys come first, and passes over pointer events it cannot use. The storm should mix in pointer strokes and report how many it sent.